The assumed starting volume of 99 for a TAVI channel or audio track without a volume event is written as a bare literal in several places: both track converters, the controller, and the inspection code. Each copy carries its own comment. This value should live in one named place that everyone uses, so it cannot drift between the converters and the volume rules.

In the audio track converter, insertVolume builds a record at position 0 and sets beforeVolume to a literal 99 before it asks the host's insertedVolumeRule. The VQ-2 path in the score track converter does the same thing. TaviController::insertedVolumeRule also forces beforeVolume to 99, and the inspection code has its own kAssumedTaviVolume. So one fact is stated in four places. The controller's overwrite also hides whatever the caller passed. I'm putting the value in one constant, tavi::kAssumedChannelVolume, in TaviRules.h, because that header sits next to the rule that consumes it. The converters will set it from that constant, and the controller will stop overwriting the field.

Dropping the override means that any other caller of insertedVolumeRule now has to set beforeVolume itself. I still need to check for such callers. The inspection code probably wants the same constant as well. A test should confirm that an inserted volume event starts from 99 and that the emitted afterVolume is unchanged for both the audio track and the VQ-2 channel paths.